The screenshot tests cover the main window, its task page, the about box and a decoded flight loaded from disk. Nothing shows the window during a real download from a logger or just after one finishes, which is the path users see most. Layout problems such as a clipped progress label, file name or status text while bytes arrive would go unnoticed. I want a test that drives an actual download through the simulated logger on a pseudo-terminal. It should capture the window partway through and again at the end, with the same clipping checks as the other shots, and confirm that the segment grid matches the downloaded track.

Today every screenshot test in ScreenshotsTest calls grab() on a widget directly and saves it under ShotPath. That works for static windows, but a grab taken right after text or a page index changes can catch a layout that Qt has not settled yet. Those layout requests sit in the event queue. Normally this hardly matters because qWaitForWindowExposed spins the loop once. A shot taken from inside a signal handler during a download gets no such spin. So I want one small helper, Shoot, that calls QCoreApplication::processEvents() first, the way the event loop would, and then grabs and saves. I route all the existing grabs through it so every picture is taken the same way.

The new test needs a real logger. The support code has a simulator process, test::SimProcess in support/sim_process.h, which I start with a public flight file, a serial number and a records-per-block setting so the download spans enough blocks to have a middle. If the flight file is missing beside the repository, the test skips with QSKIP and does not fail. If the simulator does not start, I fail with its error text. The fixture then points COM_PORT at 1, maps Ports/COM1 to the simulator's pty path, and sets a data directory that I create up front. I build a real Link, because the environment presumably supplies a fake or no link by default, and I set it on the AppEnvironment together with the Named lookup the decoded-flight test already uses.

To capture the middle of the download I connect to ProgressBar1's valueChanged. The first time the value reaches 150 or more, the handler takes the shot once, guarded by a flag, and records ClippedWidgets at that moment. I keep the clipping result in a variable and assert on it later, because QVERIFY inside a lambda would not abort the test function. The threshold of 150 is a guess at a point clearly past the start. If the progress maximum turns out smaller, the shot never happens. So the failure message for "shot" prints the status text, lblDLFile's text and the progress maximum, which lets me tell a stalled download from a bad threshold.

I start the download by calling Timer1Timer directly. This is probably the method that polls the port and runs the transfer to completion synchronously, pumping events as it goes, which is why the progress signal fires during the call. That needs confirming against MainWindow. If it only begins an asynchronous job, the assertions right after it would run too early and I would need a wait instead.

After the download I check the result. trackTable() must have at least one segment. SegmentsGridRowCount must equal segmentCount plus one, since there is a header row. The cell at row 5, column 1 must hold the first segment's point count. Whether row 5 is really the points row for segment zero needs checking against how SegmentsGrid lays out its rows. These checks tie the finished screenshot to real decoded content rather than an empty grid.

Finally I take the finished shot and run ClippedWidgets together with ClippedColumns on SegmentsGrid, as the decoded-flight test does. The test therefore checks that a download runs end to end, that the finished picture is written, that nothing visible is clipped during or after, and that the grid reflects the track.